The main window class exposes every control on the Settings page as a public member: the clipboard-clear delay, the idle-lock choice, the hash calculator fields and the theme lists. The daily-use tests reach into those members directly, so the settings controls cannot be reorganised without breaking the tests. I want the tests to find these controls without depending on them being fields of the main form. Every behaviour must stay as it is: clipboard clearing, idle locking, the calculator's secret handling and saving settings to the ini file.

Right now the daily-use tests write things like `w.F_Clipboard_Clear_Seconds->setValue(1)`, `w.F_Lock_After_Idle->findData(5)`, `w.F_Hash_Argument` and `w.F_KV_Hash_90->viewport()`. Each of these assumes the widget is a member of `TFormMain`. Other parts of the window are used the same way, such as `w.F_Password`, `w.F_Folder_Name`, `w.o_Page_Control`, `w.page_Settings`, `w.o_Clipboard` and `w.o_Timer_Idle_Lock`. The settings and calculator controls are the ones I want to take out of the main form's public surface. The form probably moves them into their own settings-page piece. Once it does, every test that uses them as members stops compiling.

Each test needs a single way to get from a `TFormMain&` to one of these widgets. I plan to use small free accessors named after the widget: `F_Clipboard_Clear_Seconds(w)`, `F_Lock_After_Idle(w)`, `F_Hash_Argument(w)`, `F_KV_Hash_90(w)`, and so on. They will live in shared test support so the lifecycle, form, and themes-and-sounds tests can use them too. Those tests need the same kind of change for `F_KV_Hash_62`, `F_KV_Hash_64`, `F_Hash_Length`, `i_Hash_Argument` and `o_List_Skin_1`/`o_List_Skin_2`.

I considered two alternatives the code seems to invite. One is to keep forwarding members on `TFormMain` that point at the moved widgets. That keeps the coupling I am trying to remove, so I reject it. The other is to call `findChild` by object name at each call site. That works but scatters string lookups through every test. One accessor per widget keeps the call sites almost unchanged in shape and puts the lookup in one place. If the widget's home moves again, only the accessor changes.

There are a few edge cases. The accessors are called many times in a row, for example `F_Lock_After_Idle(w)->setCurrentIndex(F_Lock_After_Idle(w)->findData(5))`, so they must return the same live widget every time and must not build anything new. They must work on any window, not only a fixture's. The settings persistence test builds two separate `TFormMain` objects, `window` and `again`, and the clipboard test opens `second.w()`. Each call has to resolve against the window it is given. The widgets must also stay focusable and still take key clicks. The settings test gives `F_Clipboard_Clear_Seconds` focus, selects all with Ctrl+A, types "45", and then presses Down twice on the idle-lock combo.

Outside this file, the lifecycle test currently checks `TFormMain::Tag(w.i_Hash_Argument)`. Once that button is no longer a form member, that check probably has to turn into a check of the button's shown picture being "eye_closed". I should confirm the button exposes that. The members that stay on the form, such as `o_Clipboard->ClearDelaySeconds()`, keep being used directly.

The tests themselves should not change meaning. They should still pin down these things:
- the defaults of 10 seconds, idle lock 0, and six idle-lock choices;
- that typing 45 and picking 2 minutes writes `ClipboardClearSeconds=45` and `LockAfterIdleMinutes=2` to the ini and reloads them in a new window;
- that clicking the 90-character hash copies it marked as secret and closing the window clears it;
- that a window which never copied leaves the user's "mine" clipboard alone;
- that the idle lock fires just past 5 × 60000 ms and not at 5 × 60000 − 1.

If all of these pass through the accessors, the move is behaviour-neutral.